The game-flow and ball test suites have accumulated checks that do not earn their place. Some repeat an assertion already made one line earlier. Some only test float arithmetic written inside the test. Some are tied to internals, such as the address that a getter returns. Others sit outside what the file says it covers. I want both suites trimmed to behaviour-focused tests, so that failures point at real regressions and the suites are easier to maintain.

In the game-flow file, TimeBonusAndClockCarryOver asserts that time_left equals 35.9f + 20.0f exactly. It then follows with an EXPECT_NEAR against 55.9f, which adds nothing once the exact check has passed. ExtraTimeShrinksAndLevelsWrapAfterTheFifth opens with a loop that multiplies a local by 0.85f and compares it with a hand-written table. That exercises the compiler's float maths, not the game code. The test's real checks, which start from extra_time set to 10.4401f, stay as they are. HiScoreNeverFalls pokes score and flow.state directly. It probably belongs with, or is already covered by, tests that own the score logic, and I still need to confirm that before dropping it.

In the ball file, the BallStart test mostly restates default member values. The EXPECT_EQ on &ball.position() against &ball.pos pins an implementation detail rather than behaviour. RopeLine checks rope_line_start, which the header comment currently lists as covered. If that test goes, the comment has to stop mentioning the rope line's start, or it will describe the file wrongly. I am deliberately removing tests rather than rewriting them, because the remaining tests already cover reset, aim normalisation and the rope states. Afterwards the suites should still build and pass with no behaviour change. I should also check whether the rope_line_start coverage needs a home somewhere else.